When a rename or copy targets a drive whose file system refuses some names, the run today fails partway, with an opaque error from the system. Examples are FAT, exFAT, NTFS or SMB shares, which refuse ":" or "|", control characters, a trailing dot or space, or names that are too long. Folder steps may already have made outer folders by then. Instead, both the plan and the run should catch such names up front and give a clear reason. The run should then make nothing, not even the outer folders. This matters because dated names like "14:03:22.jpg" are common and cards and phones often use FAT.

Right now the Disk class checks that the source still holds and that the run may write in a folder (MayWriteIn, with a per-folder m_writable cache). It also has a per-folder case probe, with SetCaseProbe so tests can replace the disk query. Nothing asks whether the target folder's file system can store the name at all. A refused name only shows up as a failed system call in Act mode, and the plan never foresees it. I'll add a third per-folder fact of the same kind. It is the Platform::NameRules of the folder, cached in m_nameRules and filled through an injectable m_nameRulesProbe, which falls back to Platform::NameRulesOf. A private CanHold(path) looks up the rules for the folder holding the path and asks FileNaming::NameRefusal about the bare name. On refusal it stores the reason in m_lastFailure, so callers just return failure and TakeFailure reports why. It can't be const, since it fills the cache and sets the failure.

The check must apply to the name that is actually written. So Rename runs it on the target with "?" and "*" already made "_", both in Act mode and on the freshly chosen free name when planning. RenameAsPlanned checks its target too. Copy and MakeFolders need the same check, and MakeFolders has to test every step before making any folder. The test should cover colon, pipe, control characters, a trailing dot or space, unit and byte length limits, and non-UTF-8 names, in both Plan and Act modes. It should also confirm that a refusal leaves no folders and no renamed file.